Four GUI test files each define their own small recorder that stands in for the desktop's file opener. The copies have drifted: some register and unregister the handler themselves in the constructor and destructor, others leave it to each test to set and unset it by hand. In the editor test, if an assertion stops the test early, the handler is never unset and stays pointed at a destroyed object, which can break later tests. I want one shared recorder that every test uses the same way. It should always clean up after itself and work with one scheme or several.

In the editor test, the recorder is a local `OpenRecorder` class with `Q_OBJECT`. Its `open` slot appends `url.toLocalFile()` to `opened`, and the file ends by including `test_editor.moc`. `TestButtonsPlayStopAndOpenOnlyExistingFiles` calls `QDesktopServices::setUrlHandler("file", &opener, "open")` by hand and calls `unsetUrlHandler("file")` only as its last statement. There are ASSERTs and early-returning helpers in between. If any of them fails, the unset never runs and Qt keeps a handler for the object that just went out of scope. The settings page test has the same pattern. The about box test already does registration in the constructor and destructor, and the link label test does it for a list of schemes and records whole `QUrl`s. So the sensible fix is to move to the RAII form everywhere, not to add more cleanup at the end of each test.

I'll put one recorder in the tests' support folder, next to `FakeClock` and `TempHome`. It registers its schemes when constructed and unregisters them when destroyed. It probably defaults to "file" so most callers can construct it with no arguments, while the link label test still passes `AllSchemes`. To cover both kinds of caller, `opened` keeps the raw URLs, and a helper `openedFiles()` gives the local paths the file-based tests compare against. Counting with `opened.size()` keeps working either way.

In this file that means including the shared header and dropping `<QDesktopServices>`, the local class and both handler calls. The comparison switches to `openedFiles()`. The `.moc` include also goes, since the only `Q_OBJECT` here was the recorder; I should still check that no other class in the file needs moc. The other three test files change the same way. The test's expectations stay as they are: after the file test button is clicked, exactly the document's path has been opened. Once its box is unticked, clicking the button opens nothing more.